The graph sets dialog opens at 416×291, but the user can still resize it slightly, to anywhere from one pixel smaller to four pixels larger. Because of that small range, the window manager draws a resize handle. The dialog should keep a fixed size, with no handle and no user resizing.

Today the test for GraphSetsWindow expects the dialog to be shown at 416×291, with a minimum size of 415×290 and a maximum of 420×295. So the dialog can be dragged within a few pixels of its shown size. Any gap between minimum and maximum is enough for the window manager to treat the window as resizable and to add its resize grip. That grip is out of place on a dialog that has no real room to grow.

The fix is to make the minimum and maximum both equal the shown size, so the window is fixed. I could keep the range and try to hide the handle some other way, but pinning the size is simpler, and the extra four pixels are of no use anyway. The dialog code that sets these limits has to change to match, and that still needs a look. The test should pin down that minimumSize and maximumSize both equal 416×291, the same as size(). It should carry a comment saying why a range is avoided, so nobody widens it again.